When a user's locale writes decimals with a comma (German, for example, where two and a half is 2,5), importing a form does not reliably store its numbers as written. Values such as a score factor of 1.25, item limits like 250.5 or -0.5, and pick-list weights of 0.5 can be misread or written with the wrong separator. The numbers in a form file and in the database must come through exactly as written, whatever the user's locale. This matters because these values drive scoring and limits, and users outside point-decimal locales are affected silently.

The numbers in a form are read and written through the C library, with strtod- and snprintf-style conversions. Those follow the process's LC_NUMERIC. I expect the Qt application object sets the C locale from the environment when it is constructed on Unix. After that, under de_DE.UTF-8, "1.25" probably parses only up to the point, and a double is probably formatted with a comma. Whether a given value survives then depends on where in the path it is converted, which fits the uneven failures.

The smallest sound fix is to put LC_NUMERIC back to "C" right after the application object is made, and to keep it there, so every C-library conversion in the process uses a point again. I could instead replace each conversion with a locale-independent one such as from_chars, or an imbued stream. But the call sites are spread across the import and data layers, and code I don't own, probably including the database client, may also go through the C locale. Fixing this once, at the place where the locale is changed, covers all of those. The other categories keep the user's settings for the interface. Both the program's startup and the helper that tests use to create the application object need the same reset. Where exactly the object is constructed still needs a look, so that no path is left out.

For the test, a comma locale often isn't installed on a build machine. So I build de_DE.UTF-8 with localedef into a folder of the test's own and point LOCPATH and LC_ALL at it. I then check with `locale -k decimal_point` that the decimal point really is a comma, and skip with localedef's output if it is not. Running `locale` also confirms that the environment the child process inherits is the one I intended.

The test pins two things. First, inside the test process, after EnsureQtApplication, snprintf of 2.5 gives "2.5" and strtod of "2.5" gives 2.5. Second, the real program, run on the sample form, exits with status 0 and the database holds the values as written. That means scorefactor is 1.25, and the limits are 60 and 250.5, then 0.5 and -0.5, then null and null. The weights are 0.5 and null. Between them these cover integers, negative values and nulls, so a null must not turn into a zero and a whole number must not gain a stray separator.